Every subcommand of the drawing-settings tool wires itself up by hand. It makes a shared options object, adds the subcommand, declares the drawing file, module and set arguments, and registers a run callback. The set/get/show/export commands repeat the same file/module/set trio word for word. I want one common way to declare a subcommand and its set selection, so that commands stay consistent and new ones are cheap to add.

Today RunSet's options struct carries file, module and set fields of its own. AddSetCommand creates a std::make_shared<SetOptions>, calls add_subcommand, then AddDrawingArgument, AddModuleOption and AddSetOption, and finally commands.Add with a lambda that captures the shared pointer. Get and export do the same thing with the same help text, and show differs only in its module help text, so any drift between them is easy to miss. The shared_ptr-plus-lambda pattern is also boilerplate in every command, including import, sets and diff.

I'll make SetOptions derive from a shared SetChoice base that holds file, module and set. A generic AddSubcommand<T> returns the command and a reference to its options, and takes the run function directly. AddSetChoice then declares the shared trio. Show needs a different module help text, so AddSetChoice takes that as an optional override. Import cannot use the trio because its set option has its own help text, so it keeps its own declarations. Key and value stay positional. They now come after the file argument through AddSetChoice, which is the same order as before, and that is worth checking. A test should confirm that "set FILE KEY VALUE" with -m/-s still parses.